The assembler always reads its main source and its include files straight from disk by path. Callers that embed the assembler can't supply source text from elsewhere, such as memory or a virtual file system. Every file both passes open, on every entry path, should come through a single replaceable hook. With no hook set, behaviour should stay exactly as it is now.

Today, openFiles and the pass-2 reopen in assemble each call std::fopen(name, "r") directly. So do assembleSilently, for both its passes, and openInclude. That scatters four or more hard-wired disk opens. I want AsmState to carry an opener callback with a context pointer, following the includeObserver pattern that is already there. A null opener should mean the file is read from disk by name. I'll route every open through one helper, openSource(st, name), in a new source/opener header. A single helper keeps the null-fallback rule in one place instead of repeating the branch at each call site.

The existing guards stay in front of the calls: the kMaxPathLength check and the isPipe rejection, while the isTargetFile check in openInclude runs after the open, on the stream. That means the opener only sees names that already passed them. Pass 2 reopens st.includeNames[0], so the opener must cope with being asked for the same name twice. Tests should install a stub opener and check three things: the main file and each INC file are requested on both passes; a null return from the opener produces the existing "Cannot open" errors; and with no opener set, disk reads still work.